When a document is printed, form controls end up misplaced on screen afterwards. Drawing the print copy overwrites the on-screen position and visibility of controls that the screen document shares with it. As a result, clicks, focus and repaints land in the wrong place. Printing should leave the screen's controls where they were.

In TSection::DrawLine, every non-text piece gets the same handling. It sets obj->DrawX, obj->DrawYY (objY plus yOffset) and ShowIt = true, then calls Draw. That is fine for the screen. During printing, though, form controls are probably not true copies: the comment I'm adding says they are shared with the screen's document. Laying out a print page therefore stamps page coordinates onto the live control. Images and panels get cloned via CloneFor, so overwriting their fields in the print copy does no harm.

I'll branch only when the piece is a Control and doc.Printing is true. In that case I call a new virtual Print on the object instead of touching its place fields. The base implementation just forwards to Draw, so existing classes keep working. Control classes whose Draw itself moves or shows the underlying widget may still need their own Print override, which needs a look. Advancing px by FullWidth stays common to both paths. A test should print a page with a control and check that DrawX, DrawYY and ShowIt are unchanged afterwards.